When an RTF document with numbered lists is imported, the numbers are frozen into the paragraph text as plain characters. They should stay real numbered lists, in the style the list tables declare (decimal, letters, roman and so on), so that they keep renumbering and look right when edited.

Right now ListTables only answers a yes/no question through isBullet: it follows the override for `number` to its list, checks that `level` is within range of `levelFormats`, and compares that entry with BulletLevelFormat. It reports through `known` whether the tables said anything. The reader therefore learns only "bullet or not". For anything that is not a bullet, finishParagraph writes the marker text into the block as ordinary characters. To build a real list in the right style, the reader needs the actual \levelnfc value. So I am adding levelFormat. It returns -1 when the override, the list or the level is missing, and otherwise the stored format clamped to at least 0. I am then rewriting isBullet on top of it so the lookup lives in one place: `known` becomes `format >= 0`, and the result is `format == BulletLevelFormat`.

The clamp matters. A negative stored value would otherwise look like "unknown", and isBullet used to say known=true for any level that exists. On the reader side, numberedStyle prefers levelFormat. It falls back to the marker only when levelFormat gives -1. Text conversion stays only for styles that come out undefined. Tests should cover three things: an out-of-range level, including a negative one, gives -1 and known=false; an existing level gives its format; and a bullet level still reports true.